A private per-test scratch directory, named after the running test, exists today only inside the inspect-record tests. A save-crash test now needs the same thing and must also read files back. Several test suites should share one such directory. It should write, read and locate files, and it must be cleaned up afterwards. This keeps parallel test processes from colliding.

Today GameDir lives in one test file. It builds a path under testing::TempDir() from the "inspect-record-" prefix plus the current test's name. It clears and creates that directory in its constructor and removes it in its destructor. It can write a file and give a file's path, but it cannot read a file back. The save-crash work wants the same isolation, since the tests run in parallel processes. It also needs to read what ended up on disk. Copying GameDir again would only spread the duplication, so I am moving it into this shared test-support header, which every inspect test already includes.

I am making the prefix a constructor argument so each suite keeps its own namespace of directories. GameDir then shrinks to a subclass that passes "inspect-record-". I am adding read(), which reads the file in binary mode so CRLF bytes come back untouched. I am deleting copy construction and assignment, because a copy would run remove_all twice on the same directory. The header now has to include gtest and the filesystem, fstream and iterator headers itself. I should confirm the record tests still pass unchanged.